The real alert dialog arranges its buttons by their Qt roles instead of in the order the caller lists them. A destructive choice such as a delete button can therefore land between the safe ones. QALERT buttons should always appear left to right in list order, whatever roles were passed. Esc and the close button must still answer 0.

Right now showAlert gives each button the role found in d->roles when there is one and it is in range. Otherwise it falls back to AcceptRole. QMessageBox then places buttons by role, so the on-screen order can differ from the caller's list. Esc and close already map to 0 in earlier code, so per-button roles have no job left except reordering. I'll add every button with AcceptRole, keep the default-button handling, and leave a comment saying why the roles are flattened. Rearranging the buttons after the box lays them out would be more fragile.

The plug test currently checks that the first button reached the dialog with RejectRole. That assertion no longer holds, so I'll have it collect the button texts and expect exactly "Obriši". Closing the dialog should still answer 0. I'll build the string with fromUtf8 because of the non-ASCII character. A new real-dialog test should record each button's x position for kPdfButtons and for a mixed A/B/C/D list. It should assert the positions increase in list order and that Esc gives 0.